Running the launcher with --headless from a script goes wrong when the run installs a new launcher. The old process starts the new one in the background and quits at once with success, so the script never learns how the update ended. The new launcher's output also mixes with the old one's. The relaunch forgets --repair. Separately, an unattended run that hits files it could not check starts over from the first address forever. Headless runs should hand over cleanly to the new launcher with the same options, wait for it, and end with its status. Unattended runs should stop instead of looping.

Today RunHeadless sets up Ctrl-C with sigaction and a handler that calls _exit(128 + SIGINT) on the second press. It checks for a terminal with isatty on stdin and stdout. It builds config.relaunchArguments by hand as "-multiwindow", "--headless" and then "--yes" or "--no", so "--repair" never reaches the relaunched launcher. The self-update starts that launcher detached and this process ends with 0, as the window does. For a script that is wrong: the exit status says nothing about the update it asked for. Meanwhile the poll loop keeps printing progress and status lines while the child writes to the same terminal.

The engine now accepts a startNewLauncher callback. It returns an empty optional when nothing started, or the status this process should end with. In headless mode I make that callback run the program through platform::RunProgram, wait for it, and return its status. For the arguments I use HeadlessArguments(options) after "-multiwindow", so the flags come from the same code that parses them and --repair can't be dropped again. Rebuilding the list here by hand is how the repair flag got lost, so I don't do that.

The callback runs on the worker thread, while the main thread polls and prints. So I put a mutex around the output and add a handedOver flag. Before starting the child, under the lock, I print any status texts not yet shown, close the progress line, flush, and set handedOver. While it is set, the poll loop neither prints nor answers questions. The worker is blocked inside the callback, so probably no new question can come up anyway. If RunProgram fails to start anything, I clear the flag so this process goes back to reporting its own run. To flush the pending texts alone I split ShowTexts out of StatusPrinter::Show. I also move question handling into HandleQuestion so the locked section of the loop stays readable. The printer has to be built before the callback, since the callback captures it.

The POSIX calls give way to the platform layer. platform::IsTerminal with the standard input and output streams replaces isatty. platform::OnInterrupt replaces the sigaction setup, and platform::EndProcessNow(kInterruptedStatus) replaces _exit. The headless code no longer needs signal.h or unistd.h. I still need to check that kInterruptedStatus keeps the old 128 + SIGINT value where it applies. I also need to check how a Ctrl-C reaches a child we are waiting on: a first press sets cancelRequested in our patcher, but that patcher is blocked in the callback.

The looping comes from Run going back to the first address after files could not be checked on the last one. That makes sense for a person, who answers each question anew and may free the files meanwhile. With --yes, --no, or no terminal, the answers never change, so it repeats forever. I set repeatAfterFilesNotChecked only when the run is interactive and answers are Ask.

Tests should pin the following. The relaunch arguments carry --headless, --repair, and --yes or --no exactly as given. The status returned by the start callback becomes the headless exit status, and a failed start lets the run go on reporting its own outcome. A non-interactive or --yes/--no run ends rather than restarting after files not checked. A launcher already identical to the published one is not started again, which the self-update test covers with a recording callback.